When a write check on the card leaves its probe file behind because removing it failed, that file stays in the card folder indefinitely. The startup cleanup of pending temporaries should also clear these stale probe files so they don't accumulate on the user's card.

Today K2RemovePendingTemporaries walks cardFolder.SoleFiles() and only acts on names that XpPendingFile::IsTempName accepts, removing those through RemoveIfUnheld. The folder write check creates a probe named "." plus eight lower-case hex digits plus ".tmp" and deletes it again. If that deletion fails, the probe stays on the card, and nothing ever removes it. I want the same sweep to catch these names, and I'll use XpIsProbeName from XpDirectoryOperations.h instead of a second matcher that could drift from the probe's real format.

I call plain Remove, not RemoveIfUnheld, because no writer keeps a probe open past the check. It is opened and closed within the probe itself. The result is discarded, since a failed removal here is no worse than before and shouldn't stop the loop. The pending-temp branch comes first, so its behaviour doesn't change. Names that only look similar, such as upper-case hex, a different digit count or no leading dot, must be left alone. Whether SoleFiles lists only regular files, and so skips a link or pipe using a probe's name, probably needs a check.

A test should put a probe-named file and a near-miss name in a folder, run the cleanup, and confirm that only the probe is gone and that held pending temporaries are still kept.